The command-line `watch` command only prints poll cycles to the terminal, as text or CSV. Nothing from it can be forwarded to monitoring systems. The GUI console is gaining MQTT publishing, and headless `watch` should be able to do the same: publish each poll cycle, the supply's state and its events to a broker given by URL (mqtt:// or mqtts://). It should optionally take a username with a password file, a CA file, a topic prefix and a publish interval. Publishing is strictly one-way. Nothing is read back from the broker. Bad MQTT arguments should be rejected like any other malformed `watch` option.

Right now `parseStep` builds a QCommandLineParser per verb. For `watch` it registers interval, count and csv, and when the verb is `watch` with no positional words it fills `Step` with the verb, the csv flag and a validated interval. None of that knows about a broker. The main console's `parseCommandLine` is getting a shared `telemetry::BrokerOptions` helper. It has `addTo(parser)` to register the options and `read(parser)` to return either a `BrokerSettings` or an error string. I'll reuse that here instead of redeclaring the mqtt options, so the two entry points accept the same option names and validate them the same way.

Concretely, I construct a `BrokerOptions` next to the other option objects and call `addTo` only inside the `watch` branch. That means `set` and `hv` still don't accept `--mqtt`. When the watch step is parsed, I call `read`. If it returns a QString, I fail through `wrong` with a "watch: " prefix so the message matches the other watch errors. Otherwise I store the settings in a new `step.mqtt` field. The help text in `Description` needs the new option block and a line saying the command is read-only toward the broker. It should also note the credential rule, where the user name goes with a password file.

`Step` needs the `mqtt` member. The code that executes a watch step still needs a look, so it actually starts a publisher when a URL is set and stops it when the watch ends. Tests should check four cases: a watch with no mqtt options parses exactly as before; a valid URL lands in `step.mqtt`; an invalid combination is refused with the "watch: " prefix; and mqtt options on other verbs are rejected as unknown.